The language screenshots produced for every language look unrepresentative. The scratch folder the dialogs run against holds no image, so views that show a picture come out empty. The language dialog also gives the current language only the style's checked look, which is hard to see. The screenshots should show realistic content and make the selected flag obvious.

The screenshot test builds a DialogFixture named "language_screenshots" and then, for each entry in Languages, applies the language and captures the main window and both dialogs. The fixture's folder probably starts empty, so anything that lists or previews image files has nothing to draw. The simplest fix is to copy a known bitmap from the source tree into that folder before the loop. I'll copy res/Tessel.bmp, using the ORVO_SOURCE_DIR prefix, through std::filesystem::copy_file to fixture.folder.File("Tessel.bmp"). That means adding the <filesystem> include. The copy throws if the target already exists, but the fixture folder is probably new on every run. That needs a check.

In the language dialog, a checked button can look almost the same as an unchecked one depending on the style. So after ApplyDialogColours I'll also set the current button's Button palette role to the Highlight colour for the Active and Inactive groups. This has to come after ApplyDialogColours, or that call may overwrite it. The test still skips without ORVO_SCREENSHOT_DIR, so checking the result means looking at the images by hand.